The game writes its move, pass, game-start, pick-up and look records by gluing strings together on the spot. It picks record codes from a free-form event code and compares the turn against "ck" and "nk". Card and place names come from the table's slot bookkeeping. The same line formats are parsed again elsewhere for analysis, so the wording now lives in two places and can drift apart. I want every record line produced in one place that the parser also uses. The bytes in both logs must stay exactly as the lab's analysis scripts read them today.

Today `recordMove` does four jobs. It takes a string event code, two card texts and two short position strings. It branches on "PM" and "PP" to choose each log's code and trailing text, and any other code falls through to "GS" with empty texts. It bumps `totalMoves` and the move-counter caption only for PM and PP. It writes `T + T + code + body + text` to both the ck and nk logs. The game start probably goes through the same function, passing "Game started" as a position and relying on `longPositionName` to pass unknown names through. `recordPickUp` and `recordLook` take a `Ctl` image. They find the slot with `slotOfImage`, build the card text with `cardText`, and compare `currentTurn` against the string "ck". So one stringly typed function encodes three different records, and the exact text of each record is spread through game logic.

The root problem is that the log format has no owner. The parser that reads the logs back has to repeat all of these literals, including the odd spacing and capitals such as ":ColorKeeperRemoved card" and "RP::Remote pass received". Any edit here silently breaks analysis. I will move record construction into the log format module, with one writer per record kind. I will also switch the game over to the hand model it now keeps: card indices, place codes and `Role` for the turn. Then each writer takes typed arguments and the parser can be tested against the very same writers.

I could keep a single `recordMove` and hand it a typed event enum instead of a string. I won't. Game start, move and pass differ in arity, in whether the move count advances, and in what each role's log says. The old signature only worked by passing dummy fields. So I am splitting it into `recordGameStart`, `recordMove` and `recordPass`. Only move and pass touch `progress_.totalMoves` and the `MoveCounter` caption, exactly as PM and PP did before. The move writer gets both the role whose log it is and the role in turn, so it can choose between the player's own move and the remote move text.

There are edge cases I must keep. Each record reads the clock once and uses that one reading for both stamps. `recordLook` must still read the clock before deciding not to write, because a fake clock in tests may count readings. A look is recorded only when the card lies at the role-in-turn's own hand position. The old check matched "ck" with turn ck and "nk" with turn nk, and comparing `positionOf(card)` with `handPosition(hand_.turn)` says the same thing. A pick-up goes only to the log of the role in turn, at the moment the card is lifted. That is before any pending hand-over flips the turn, so the call order in the mouse handling has to stay as it is.

Several other places change with this. The header replaces the `CardSlot` array and `Position` enum with `hand_`, `progress_` and a `CardGlide`, and it includes `LogFormat.h`, which the record code now uses instead of `TimeStamp.h`. Every caller that passed "PM", "PP" or the game-start arguments has to move to the new calls. Those callers also now pass card indices and place codes instead of `Ctl` images and short name strings. `cardText`, `slotOfImage` and the short-to-long name mapping leave the game. Place naming becomes `placeName`, `placeShortName` and `placeOfName`.

Testing works at two levels. For the writers, each record should read back through the parser with its kind, stamp count, code, cards, positions and text intact. Place names should round-trip, and near misses such as a trailing space or a wrong last letter should not match. For the game, a scripted hand under a fake clock should produce ck and nk logs that match byte for byte what the old code wrote. That covers moves, passes, a pick-up, and looks that are both recorded and skipped.